In the place finder, the table's minimum width is a fixed number of digit widths that is not tied to the column widths actually set. The vertical scroll bar and the frame also take up room. So the last column can get squeezed, or the first column's text cut off, at the smallest size. The table should open wide enough to show every column in full.

Today each column of the place finder's table gets a width in digit widths from `widthsInDigits`, the last section stretches, and the table's minimum width is hard-coded as 67 digits. That number has nothing to do with the column widths. It also ignores the vertical scroll bar, which appears once the list is longer than the 24 rows the minimum height allows, and the frame on both sides. At its smallest size the table can therefore be narrower than its columns plus the scroll bar and frame. The first column also looks a digit too narrow for what it holds, so I'm widening it from 7 to 8.

Rather than re-tune the magic number, I'll compute the minimum from the real layout. That is the horizontal header's `length()` after the widths are set, plus the vertical scroll bar's size hint width, plus twice `frameWidth()`. This needs `QScrollBar` included. It keeps the minimum right if a column width changes later or the font changes. The height rule stays at 24 rows. A test on the offscreen platform should open the finder on the shipped place list and check that no column header or cell is cut at the minimum size. A screenshot helps here too.